The console repeats small helpers across several files. Lowercasing a wide string for case-insensitive list comparison is written out in more than one place. Parsing a short run of decimal digits is written three times: in the automation API's limit and cursor handling, in the history page's record numbers, and in page version tags. The "5" sent as Retry-After is defined twice. Copies like these can drift apart without anyone noticing, so that the web pages and the automation API quietly disagree about what a valid number or a matching entry is. Each rule should be defined once and shared, with no change in behaviour.

The automation API has its own copies of three helpers. Folded lowercases a std::wstring with towlower. It filters list entries by contains, and it matches the entries that ChangeList asks to remove. DecimalOf accepts 1 to 18 ASCII digits and returns a std::size_t through stoull. kRetryAfterSeconds is "5". The list-matching code has an equivalent Folded in its unnamed namespace. The history page has RecordSeqOf with the same digit rule, and the page version code has NumberOf, which builds an int64 one digit at a time. Another file of the console defines its own kRetryAfterSeconds as well. None of these copies disagree yet, but nothing keeps them in step.

I will promote the list code's folding function to a public FoldedCase that takes a std::wstring_view. The int64 digit parser becomes a public DecimalOf in the history page header. RecordSeqOf turns into an inline wrapper that returns value_or(0), so its meaning stays "0 for anything else". ParsedVersion calls DecimalOf in place of NumberOf. kRetryAfterSeconds moves to the shared header next to kHtmlType as an inline constexpr. Both local copies go away, and I still need to confirm that this file includes that header.

The shared parser returns std::int64_t, not size_t, because record sequences and versions are int64. I could keep the API on size_t and cast at each call site, but that adds noise and mixes signed and unsigned types in comparisons. So I will make the page constants int64 instead, along with limit, cursor, matching and next in GetList, and the limit in GetHistory and GetAudit. The comparisons against kMaxListPage and kMaxHistoryPage keep their meaning, and std::to_string of the maximums still gives the same numbers. I still need to check the type of query.limit in the audit query, so the assignment from int64 does not narrow or change sign.

For edge cases, 18 digits at most means the parsed value stays below 10^18, which fits in int64. The cursor plus a limit of at most 10000 cannot overflow either. Leading zeros are still accepted, and a sign, a space or an empty string is still rejected. The empty case never reaches DecimalOf here anyway, because the defaults apply first. The total field still reports entries.size(). In AddStoredEntries, the old code built a std::wstring from the view only to fold it; FoldedCase takes the view directly but still makes that copy inside, to fold it. In ChangeList, passing std::move(entry) into a wstring_view parameter just binds to it. That is harmless, though the move no longer does anything.

Any other callers of the removed local names would now fail to build, which makes them easy to find. I still need to check whether some other file also kept its own Folded or NumberOf.

A test should pin down that limit "0", a value above the page maximum, a 19-digit value and "-1" each give 400 with the same messages. It should also check that a cursor from next returns the following page, and that contains matches regardless of case. Removals in ChangeList should still match entries written in different case. Refusals should still carry Retry-After: 5. RecordSeqOf of non-digits should still return 0, and a version tag with a non-numeric part should still fail to parse.